Pages built from QTI exports of other tools go wrong without anyone noticing. A Blackboard pool has no idents, and every response in it is called "response". A Brightspace quiz places one question twice under the same ident. A Canvas bank has no assessment at all. In each case the page still comes out, but answers overwrite one another or are never stored.

Wanted:
- Name each such problem with the file and line, and exit with 1 while still writing the page.
- Let `check` take a single `.xml` file as well as a folder.
- Add `page --preview`, which shows the author the notes next to each question.
- Add a `wrap` command (with `--ident` and `--title`) that puts a bank or bare items into an assessment.
- Keep the candidate's page free of technical detail.

The message catalogue sets the limits of what the tool can tell people today. The usage text lists only `page`, `folder`, `check ПАПКА` and `--help`, and `check` accepts only a folder. The candidate's page notes, PageNoteNotShown and PageNoteNotBound, put a technical detail into a `%s` that the candidate cannot act on. WarnNoAssessment names only the file, and so do WarnImageMissing and WarnImageClash, with no line. Nothing at all covers idents, even though the client keys stored answers by item and response idents. A Blackboard pool with no idents gives every field the name ".response", so the answers overwrite each other. A Brightspace item placed twice under one ident loses one set of answers. The tool says none of this.

The problems fall into two kinds. Some mix or lose answers; those are problems, and the page maker should count them, not just warn. Others are a file declared in one encoding but written in UTF-8; that is a warning, and the text should show what the garbling looks like and how to fix it. Every message should begin with "file: рядок N", so an author can go straight to the spot. That means WarnNoAssessment and the two image messages gain a line argument. Their callers have to pass one: for the missing assessment, the line of the root element, or 1 when there is no root. The image callers in the folder maker still need a look to see where a line can come from.

I keep the candidate's notes short and drop their argument. The detail moves to an author preview. The page writer, when `--preview` is on, echoes each warning and problem as a note next to the item, under a PreviewHeading banner. Every caller that now passes an argument to PageNoteNotShown or PageNoteNotBound must stop, or it would depend on how Format treats extra arguments.

Checking one file should report exactly what the page maker reports. So both should draw on one shared routine for identity problems, not on two copies of the rules. A bank or bare items can be fixed by wrapping them in an assessment with one section. The wrap messages cover the edge cases:
- a file that already has an assessment is refused, with its line, and nothing is written;
- a file without a single item is reported;
- an ident that is empty or contains a double quote is wrong use, since it would break the attribute that gets written;
- references to items in other files cannot be carried over, so they are reported;
- WrapDone gives the title, the ident and the count of questions.

The usage text must say that exit code 1 still means the page was written, only that some answers on it will not be stored. I also add CheckFileNotFound, for a `check` argument that is neither a folder nor a file. Where the file warns that response_label is missing, it should now also say the question cannot be answered.

The tests should pin down the following:
- Exit codes: 1 for a Blackboard pool whose page still contains `</form>`; 0 for checking a clean IMS file and 1 for the Brightspace one; `wrap` on a Canvas bank returns 0, and its page in preview mode also returns 0; `wrap` on a file that already has an assessment returns 1 and writes no output; a quote in `--ident` returns 2.
- For each sample export, the problems from CheckFile equal the page maker's problems, and they contain the exact "рядок N" strings. These cover the duplicate ident «OBJ_10» at line 20 against line 8, and the shared field name «.response».